When the order logger cannot create its orders table at startup, for example because the database file already holds an index named "orders", the thread should end and report that failure with SQLite's own text. That way operators can tell why logging never started.

The startup-failure test already checks that a bad path ends with "Failed to open orders DB: ..." and that a garbage file is rejected. It does not cover a database that opens fine but where creating the orders table fails. I am not sure the table-creation step gives back its error as "Failed to create orders table: " plus the SQLite message, so I need to check that code path and make it report that way. It should also close the handle cleanly before returning the error.

To trigger the failure without mocking, I make a real file, taken.db. In it I create a table t and an index named orders on it. Table and index names share one namespace in SQLite, so CREATE TABLE orders fails with "there is already an index named orders". If the statement uses IF NOT EXISTS, that probably still fails, because the existing object is an index and not a table. The test should pin down the exact full message.